Several engine entry points reached through the module still refuse real work. A printer (CCM) request is rejected with ERROR_CALL_NOT_IMPLEMENTED once its parameter block has been reordered. Profile transforms stop at stage sampling. Calibration from measured densities returns DCS_RESULT_FAILED. A cache path never leaves a file behind. The identity transform carries default black settings (flags 0, four colorants) and not the printer's black table. These paths should now produce working transforms, curves and cache files, so that callers of the module get usable results and not errors.

Today the module-level tests describe an engine that is missing pieces. createCcm and createCcmCache return null with ERROR_CALL_NOT_IMPLEMENTED, after the request block has been turned to native order. createTransform and createTransform2 return null in every case. A chain whose profiles all load is told apart only because it sets ERROR_CALL_NOT_IMPLEMENTED. The gamma call on measured densities fails with the same error and hands back identity curves. A cache path produces no file. With the conversion model, stage sampling, density fit and cache writing all in the engine now, these expectations are wrong and have to follow the real behaviour.

The printer request is the central case. The reordering test keeps its byte-order check: after the first call the marker and the gamma scale read natively, and a second call with the unchanged record turns the bytes back to the original. Both calls now return handles, and GetLastError stays 0. I release both handles with remove before ExpectHeapAsBefore. Otherwise the heap check would count the new blocks as leaks. The load-and-free test has the same need: it checks that the data module is unloaded and that the module count is back to its baseline, so the transform it now gets has to be removed first.

The identity block changes meaning. It now picks up BKTBL[0], which has flags 0x6. With keep-black at 0, the 0x4 bit is cleared, which leaves flags 0x2 and three colorants. The colorant tables still map every value to itself, so that loop stays as it is. I rename the test to describe three-colorant black tables and note in a comment where the numbers come from. The comment also says the curves are the default black curve with a limit of 638 throughout.

For profile transforms I rename the bool from reachesSampler to made. Each case now expects a non-null handle exactly when its whole chain loads. The cut profile, whose tags run past its end, must still fail, but no case may report ERROR_CALL_NOT_IMPLEMENTED any more. Each handle that is made gets removed. In the cache-path loop, GetLastError should be 0 and the cache file should exist afterwards. This matches the linked-engine test, where the identity request through a cache path now keeps its file.

Calibration is the subtle edge. The "measured densities" case now expects DCS_RESULT_OK and no not-implemented error. The curves are then not identity in general, so I change the identity check to hold when the result is not OK or when CalibrationKind is 3. The "no calibration" case returns OK and should still give identity curves, which probably means its params carry kind 3. I need to confirm that in the fixture. The engine code only picks kinds 0, 1 and 2, with anything else falling to 1, so the short-cut for kind 3 probably sits earlier in Compute. The data module must still end up unloaded after each call.

The tests should fix the observable contract. Every formerly refused path now returns a handle or OK. The error code stays clear of ERROR_CALL_NOT_IMPLEMENTED. The request's byte-order toggling still happens, cache files appear on disk, and the identity block reports flags 0x2 with three colorants. Heap and module counts must return to their baselines once every handle is removed.